During the slideshow there is no way to get rid of a picture I never want to see again. With the show's controls on and keys not ending the show, pressing Delete or H should hide the picture on screen for good and move on. A held key should hide only one picture.

The rows table maps each message in the watch state to a show command. When keys end the show, any key-down or sys-key-down ends it. When they do not and controls are on, Right and Left step through pictures and Space pauses. Space carries kPressOnly, so the auto-repeat of a held key is ignored. I add rows for VK_DELETE and VK_H that map to a new Hide command under the same kControls/kKeys conditions. Both rows need kPressOnly, because a held key would otherwise hide picture after picture. Alt+H comes in as WM_SYSKEYDOWN, so it matches no control row and does nothing here.

Other places need the same work. ShowCommand needs Hide. The form handles it by hiding the main runner's picture, since the main window is the one that gets the keys, and then advancing every monitor. The VK constants need defining. The table-driven test's Expected and its inputs have to learn the new keys, including held Delete and Alt+H. A form test should also check that the hidden pictures stay hidden and that the list persists.